When a POSIX user backs up many files at once, such as a shell-expanded *.log, the tool checks each source with its own separate lookup before touching anything. On folders with many names that is one lookup per file. The check should get cheaper when many names come from the same folder. It must still report the first missing source, in order, with the same message and status 2 as today.

Today run() calls check_source for each request source, one at a time. Each call rejects names with * or ?, and otherwise asks platform::path_exists about that single path. A missing file yields "File does not exist: " with status 2, and the reason is added unless nothing is there. I want one check over all sources. It groups them by the folder that split_path gives. When a folder has at least posix::names_worth_a_read names asked of it, and the runner may search it, it lists the folder once. A name found in that listing counts as standing. Any other name still gets its own lstat, so the real reason (ENOENT, EACCES, and so on) is reported exactly as path_exists would report it.

I keep the fallback lstat rather than trusting the listing's absence, because a listing can miss entries or fail partway. A read that fails just leaves the set short. Non-POSIX builds keep the per-path loop. Fatal errors still exit the process. The error vector stays in input order, so the first failure reported matches today unless a name with * or ? follows a missing one. A test should pass twenty names from one folder with one missing, and expect "File does not exist: f23.log" and ErrorLevel 2.